The certificate-info tests are longer and weaker than they should be. The main test checks fields one at a time plus a separate count, so a wrong value under an unexpected key could slip through. It also builds the expected SHA-1 fingerprint by picking hex digits out of openssl's printed output. The naming-gap and serial-printing checks are two tests with a lot of repetition. I want the dictionary compared as a whole, the fingerprint checked against an independent tool, and the serial cases kept as a simple table that reports which input failed.

Today `DictionaryMatchesWhatOpensslReads` gets the dictionary from `infoOf` and checks seven keys with separate `EXPECT_EQ`s, then asserts `info.size()` is 10. For `certHash` it runs `openssl x509 -fingerprint -sha1`, cuts at the `=` and keeps only the hex digits. The two date keys come from `-startdate -enddate` output, parsed with `strptime`, reformatted as `%Y%m%d%H%M%S`, and compared. The whole test reads more like a script than a statement of the expected result.

I'll compare `info` to one `StringMap` literal instead. That makes both the key set and every value part of a single assertion, so the size check is no longer needed and any surprise key shows up in the failure message. The dates can't be written as literals, because they depend on when the PKI issues the certificate. So the literal copies `info["notBefore"]` and `info["notAfter"]` back into itself, and the existing date loop checks them properly afterwards. Using `operator[]` on a missing key would insert an empty string. That is harmless here, because the loop would then fail on the empty value.

For the fingerprint, I'd rather cross-check against a second implementation than hand-strip openssl text. So `certHash` will be compared with `NssTool::fingerprint(certPath)`, which means including the NSS support header. I still need to confirm that helper returns the same uppercase, colon-free hex that `getCertInfo` produces. If it doesn't, the comparison fails for formatting reasons rather than a real mismatch. While I'm in `infoOf`, I'll read the PEM with `OpensslTool::readText` into a `std::string` instead of `readFile` bytes. That feeds `BIO_new_mem_buf` directly and matches what the data actually is.

The date loop can be simpler. Instead of pairs of key and label, I'll iterate `const std::string` keys and find `key + "="`, offsetting by `key.size() + 1`. The `ASSERT_NE` on `strptime` stays, and so do the `EXPECT_EQ(info[key], expected) << key` lines.

I'll merge `NamesWithFewerPartsLeaveNoGaps` and `SerialsPrintAsTheServiceRecordsThem` into one test. The name checks keep the short subject and the empty `ou`. They also keep the `-odd name` case with no leading run and the non-ASCII CN. I'm dropping the repeated `certUserId` check on the short subject, since the main test already covers it. The serials become a table of pairs: `0x00FF` gives `FF`, the max signed 64-bit value prints as is, `-2` prints as `FFFFFFFFFFFFFFFE`, and the two long serials print in full, differing only in the last digit. The loop streams the input serial so a failure names the failing row. Every row now uses the subject `/CN=S`. Each call still issues its own certificate with its own serial, so sharing a subject probably doesn't matter to the test PKI, but that is worth checking. `TimesAreShownInLocalTime` gets the same treatment: a const array of an unnamed struct instead of a named `Case` plus a vector. Its cases stay unchanged.

What these tests need to pin down is that the dictionary has exactly the ten expected keys with the expected values. The hash must agree with an independent fingerprint, and the dates must match openssl's reading converted to the compact form. Serials must print in uppercase hex, without leading zeros for positive values, as the two's-complement form for negatives, and in full when long.